When the install directory is given without a drive, such as "Orbit\", the uninstall log and the uninstall registration record it as that relative name. The uninstaller, started from anywhere, cannot find it that way. Both should name the folder by the absolute path the system reports once it is entered.

Separately, a package directory can already exist as a link that leads outside the install directory. Today the installer follows it, writes files there and logs them for removal. Entering a directory that does not lead where expected should end the installation as damaged, with nothing written or logged there.

Today `directory_record` logs each directory as `current_path` plus the record's name once it has entered it. It then extends `current_path` textually and trusts that the process followed. `parent_record` trims `current_path` back to the previous backslash and calls `change_directory("..")` without checking the result. `prepare_install_dir` logs install_dir as written. So a relative install_dir reaches the log and `UninstallString` as a relative string. A directory that already exists as a symlink or junction has a plain name and passes the name rule, but it puts the process somewhere other than `current_path` claims. Files then land there and get logged.

I could try to detect links by inspecting attributes before entering. That is platform-specific and easy to get wrong. Instead I will ask the system where the process actually stands after each step. I read the current directory once install_dir has been entered and keep it, with a trailing backslash, as `install_root`. The walk starts from that, the log and registration name it, and the finish returns there. After every directory entry and every `..`, I compare the real current directory against `current_path`. The system gives a trailing backslash only to a drive root, so I append one when it is missing. The comparison has to ignore ASCII case, since Windows does. On a mismatch, or when `..` itself fails, the walk is marked damaged and stops. The directory is logged only after the check passes, as the full path without its trailing backslash, so a folder reached by a link is never logged.

Edge cases: the drive root already ends in a backslash, so it must not get a second one. The current-directory read needs room for the backslash and terminator. A failed parent change must not leave the walk running from a place it has lost track of. The header comment of `prepare_install_dir` must say it logs the absolute path. The installer's header `install_dir` should stay as the package gave it.

The relative-install test pre-creates `Orbit\Orbit` under the starting directory, so a wrongly resolved path would land somewhere detectably different. It then asserts the exact log bytes with absolute paths, the absolute `UninstallString`, and the unchanged header value. A second test plants a directory symlink inside install_dir. It should pin down that the outcome is damaged, the target stays empty, a later file is not written, and the log holds only the install root.